The viewer window follows its sessions folder and looks again every second or so. If that folder can no longer be listed, because it was removed or its permissions were taken away, the window ends with an uncaught error instead of telling the user. It should say in the status bar that the folder cannot be read, keep what it already shows, and pick up again if the folder comes back. Separately, a report written to a FIFO as its output waits for ever; it should fail with a clear message.

Today `ViewerWindow::follow()` calls `sessionRecordings(folder_)` with no guard. When the folder is gone or unreadable, that call throws a `SessionError`. The error escapes the follow step, which probably runs from a timer, and takes the whole window down. The reader already words the problem well, so I catch `SessionError` right there. I put its `what()` in the status bar with the first letter raised to upper case, and return early.

I return before `history_` is compared or touched, so the list and charts keep showing the last good state. The next step simply tries again. I prefer that to clearing the list or closing the window, because a folder on a removable disk or a share may well come back. Raising `message[0]` assumes the error text is never empty. The reader's messages probably always have words, but that is worth a look.

The test builds a sessions folder with one written session and opens a `ViewerWindow` on it. It then removes the folder and calls `follow()` directly, without waiting for a timer. It checks that the status bar's current message contains "cannot be read"; I still need to confirm that wording in the reader's error. A real window needs a `QApplication`, so the test main changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The test runs on the offscreen platform, so nothing appears on screen. In the same file I pin the FIFO case: `mkfifo` an output path, ask for a report into it, and expect status 1 with "is a FIFO, not a plain file" in the errors rather than a hang.